Two code paths independently rebuild the same things. The workspace store's kit-list write and the set import each copy the kit state into a workspace file record, field by field. The library list save and the set transfer each test whether a sound group refers into a data file. The duplicates can drift apart. I want a single shared definition of each, with unchanged behaviour.

Right now WorkspaceStore::writeKits builds a workspacefile::Workspace by hand from ws.state(). It copies presetKits, userKits and userMarks, resizes userMarks to the user kit count, and sets userGroup when the flag is on or user kits exist. It also copies presetKitFile, maxUserKits and the current kit. SetTransfer::importFrom repeats exactly the same field copying. If someone adds a field to the file format and updates only one of them, import would compare or write a different snapshot than the store saves. I'm moving that into a workspacestate function, kitListFile(const State &), declared next to the other state helpers. That means the header needs the workspacefile include. The function is a plain free function, not a Workspace method, because it only reads state.

The same goes for the data-file check in writeList. It tests whether the first item's file is a data-file reference on a non-empty group. SetTransfer had a private copy of that test. Both places should use a shared datafilerecord::isDataFileGroup. Once that's done, the store no longer needs librarynaming. A test should pin down the resized userMarks, userGroup becoming true when user kits exist without the flag, and empty groups not counting as data-file groups.